When the command runner opens a file in the built-in editor or viewer, the caller cannot tell whether it succeeded. Cancelling or failing to open the editor reports the same as a clean edit. The internal tools should report an outcome the caller can act on, like an external program's exit status.

Right now the editor commands register a hook with CommandRunner::setInternalEditor. The hook calls editInternal and throws away its result. The viewer commands register theirs the same way through setInternalViewer. Both hooks return void, so the runner has nothing to pass on. editInternal already yields something truthy on success, so the information exists and is just dropped. I'm moving these hooks out of CommandRunner into a small InternalFileTools holder with assignable edit and view slots that return an int. That makes the internal tools look like processes with a status, and it probably also stops the editor and viewer code from depending on the whole command runner.

For the editor, a true result from editInternal maps to 0 and anything else maps to ECANCELED, which is why this file now needs cerrno. Viewing has no failure signal, so the view slot always returns 0. The Viewer::editHook stays as it is. The runner side still needs to read the returned value, and I haven't checked that yet. A test should check that a cancelled internal edit gives ECANCELED, that a completed edit gives 0, and that viewing gives 0.